When a site started a download, nothing told the user how it went. The site view should tell them with a toast, giving the saved name or saying it couldn't save. The title bar view should never download anything.

The shell's ViewSpec gets an on_download callback that is told when a download ends. Without it, the view downloads nothing. So the bar view, which never needs files, just leaves the callback unset. The site view sets it, and it ends in a toast. I'm keeping the wording in one small function, on_site_download, next to on_bar_page_load. A saved end reads "Kesa saved <name> to Downloads." A failed one reads "Kesa couldn't save <name>.", using the name the file would have had. I'm not adding a richer download card because a toast already fits the existing flow, and a download is a one-off event.

The test opens the window and checks that the bar's spec has no on_download while the site's does. It then runs both outcomes through the callback on the app's thread and compares the shared toast text after settling. One name, "save (1).dat", has a space and parentheses, which shows the name is used as given.